When the self-test of a card runs over a flaky link, the report says nothing about it. A check may fail, or a result may mean nothing, because frames or datagrams went missing, yet the JSON report and the printed summary give no sign of this. The link's state during the test should appear in both: whether it was judged bad and why, how many frames were sent and lost, how many datagrams were lost, and how often transfers were repeated. The test should also wait for the card's identity as long as the user's global timeout allows.

Today ReportDocument builds the JSON from the SelfTestReport fields: wroteToCard, restored, interrupted, elapsedMs and settleMs, plus restoreError when the card was not restored. PrintReport walks the checks and then prints the restore line and the verdict. Nothing about transport health reaches the user, so a FAIL caused by lost frames looks the same as a real card fault. I assume the self-test side now fills a link sub-record in the report with bad, failure, repeatedTransfers, framesSent, framesLost and datagramsLost. That needs confirming.

In the JSON I nest these under a single "link" object rather than adding flat top-level keys, so consumers see one group. In the printed summary I add a FAIL line only when link.bad is true. A clean link adds nothing, which keeps normal output as it is. The line names the failure text and the frame and datagram counts, and states that nothing measured was held against the card, so the reader knows the verdict did not blame the card. I format the uint64 counts with std::to_string to avoid printf width mismatches. I place the link line before the restore line, so transport trouble reads first.

Separately, RunTest copies the SelfTestOptions but never sets identityWaitMs, so the identity wait ignores the user's timeout. I set it from options.timeoutMs. The self-test options struct probably needs that field added, and that needs checking. Tests should pin two things: the "link" keys and their values in the JSON, and that the FAIL link line appears only when bad is set.